The window class named HistogramWindow does not draw a histogram. It draws a scrolling graph of readings over time, and tests already call it the time graph. Rename the class and its header so the name says what the window shows. Users see no change.

HistogramWindow, declared in gui/windows/HistogramWindow.h, is the scrolling time graph. This accessibility test builds one next to a NeedleWindow and a DistributionWindow to check that charts describe what they show. A distribution already has its own window, so the histogram name misleads readers. The chart redraw test even calls the behaviour timeGraphRepaints. I am renaming the type to TimeGraphWindow and the header to gui/windows/TimeGraphWindow.h. I keep the behaviour and constructor arguments as they are: session plus messages.

In this test I only change the include and the declared type. The local variable stays named histogram. I am also leaving MainWindow's Histogram() accessor, its histogramWindow_ member and the kShowHistogram command IDs unchanged. Renaming those would reach into command wiring and saved layouts, which is a separate job. Every file that includes the old header or forward-declares the class must move with it: MainWindow, the layout and placement code, and the other GUI tests. The existing tests should pass untouched apart from the names, because no assertion depends on the old name.